Zooming and panning break on plots whose x range is wider than the largest double, e.g. -1.7e308 to 1.7e308 or -DBL_MAX to DBL_MAX. A wheel notch or a drag should give a finite view inside the data, just as it does for ordinary ranges.

ApplyZoom works out the half-width H with DivisionWidth(xAxis.min, xAxis.max, 2), so that part survives a wide range. But panOffset is a distance from xAxis.min that can reach 2 * H - h, and the clamp bound 2 * H itself can overflow once H passes half of DBL_MAX. The drag in OnMouseMove is worse. It takes span = xAxis.max - xAxis.min, which becomes infinite for such ranges, so the new pan is non-finite. It then falls back to span / 2, which is also infinite, and the drag is lost. The two places also use different centre fallbacks, H versus span / 2.

I'll move both calculations into one small pair of helpers, ViewOfZoom and PanAfterDrag in PlotZoomView. Then the draw and the drag share one wide-safe rule for the pan offset and the visible ends, and both can be tested without a window. ApplyZoom still clamps zoomFactor to 1 to 256 itself and only copies the view back. This file no longer needs the WideRange header directly. Nearby code that divides by visibleXMax - visibleXMin probably needs the same care. Tests should run through a list of ranges up to ±DBL_MAX and check, to a few rounding steps, that each wheel notch keeps the view finite and inside the range with the expected width.